Filling a combo box with thousands of entries gets slower as soon as a tooltip is attached to it. Under Wine the slowdown stays even after the tip is taken off the control. Tooltips should put no per-message cost on the controls they describe. They must still work as they do now: resting the mouse on a control brings up its tip, and the tip's text is still asked for fresh each time it would show. Adding a tip to a combo box must not replace the box's window procedure.

Today TToolTip::Add registers each tool with TTF_IDISHWND | TTF_SUBCLASS. Subclassing puts the common controls' hook in front of the control's window procedure, so every message the control receives passes through that hook. For a combo box being filled with thousands of entries, every add message pays the extra cost. The tooltip also needs the mouse messages over the control, and today the subclass is how it gets them. Under Wine the hook probably lingers even after TTM_DELTOOL. That makes the existing Remove unreliable, so I am dropping it.

I am taking the mouse feed out of the control and putting it into the message loop. Deliver already inspects every message before TranslateMessage and DispatchMessageW. It can call a static TToolTip::Relay(msg), which ignores anything outside WM_MOUSEFIRST..WM_MOUSELAST. For mouse messages it sends TTM_RELAYEVENT to each live tooltip that has a tool for msg.hwnd. Relay needs to know which tips exist, so the constructor registers the tip in a static list and the destructor removes it before the window is destroyed. Add keeps the parent as info.hwnd, so text requests still go through the container to our callback. Only the flags change. Relayed messages only come through the posted-message loop, which is fine for mouse input.

I am adding two tests. The first attaches a tip to a DropDownList box and checks that GWLP_WNDPROC is the same value afterwards. It then selects an item and checks that TextOf returns the callback's current text, "Chosen: Gamma". The second shows the form, puts the cursor over the box, posts a WM_MOUSEMOVE to the box and pumps Application->ProcessMessages for up to a few seconds, expecting the text callback to be asked. The cursor position matters because the tooltip checks that the mouse is still over the tool before it shows. Both tests need the form itself, so the fixture's form_ moves out of the private section.